Every host-side COM object (run loop, plug frame, host context, component handler, connection proxy, message and attribute list) carries its own hand-written copy of queryInterface, addRef, release and an atomic reference count. That is repeated boilerplate that is easy to get subtly wrong, and each new host class needs it again. Reference counting and interface lookup should live in one shared place that these classes reuse, with no change in how the objects behave.

Right now RunLoop implements the FUnknown methods itself. queryInterface answers FUnknown::iid and Linux::IRunLoop::iid with IRunLoop and otherwise nulls the out pointer and returns kNoInterface. addRef and release work on a std::atomic<uint32> refCount that starts at 1, and release deletes the object when the count reaches zero. ComponentHandler, AttributeList, Message, ConnectionProxy, PlugFrame and HostContext each repeat the same pattern. I'll move it into a variadic RefCounted<Interfaces...> template in host/refcounted.h. The template derives from the listed interfaces, keeps the atomic count, and answers each interface's iid, plus FUnknown through the first one. RunLoop then derives from RefCounted<Linux::IRunLoop>, and its three FUnknown declarations, the refCount member and the .cpp bodies go away.

PlugFrame and HostContext still override queryInterface because they also hand out Linux::IRunLoop. They have to fall back to the base lookup, so the base queryInterface must be virtual and reachable from them. ComponentHandler needs the template to take two interfaces. Tests should check that the count starts at 1, that the last release deletes the object, that every listed iid and FUnknown resolve, and that an unknown iid leaves the out pointer null and returns kNoInterface.